The scanner tests have grown into many small, overlapping cases, and several of them compare token kinds against bare numbers such as 5, 16 or 79. A reader cannot tell which token a number means, and renumbering the keyword table would break the tests for no real reason. I want the scanner tests regrouped around the behaviours that matter: when a word is a keyword, the near-miss operators, comments, and the character held ahead. Each fact should be stated once, in terms of the scanner's named kinds. Coverage of real behaviour should stay the same or grow.

Today the fixture opens the file into a `handle_` member, hands it to `Scanner_Open`, and collects tokens up to the first `Scanner_invalid`, capped at 100. Nothing else reads `handle_`. Since `Files_Old` returns a handle that is compared against `nullptr`, probably a plain pointer, I can pass its result straight to `Scanner_Open` and drop the member. The loop itself stays as it is.

The keyword tests are the main problem. One test loops over call-only words and checks only `EXPECT_GE(..., Scanner_c)` for the call form, so a wrong code would still pass. Another test, KeywordCodesFollowTheTable, pins raw numbers (`79, 11, 3, 6, ...`, and `38`, `59`, `87`, `88`, `100`, `101`). For `distributions(` it only checks that the code differs from the one for `checkpoint(`. The plain-only and "both" groups are each probed with a different set of follow-ups. I plan one table in three groups: call-only, plain-only, both. Each entry is a word and its named kind. Every word gets the same three probes: directly before "(", before " (", and before ";". The expected kind is the word's own code, or `Scanner_name` when the word is plain-only and directly before "(", or call-only in the other two forms. This makes every call-only code exact, it probes plain and both words in forms they were not probed in before, and it needs no numbers. I put case sensitivity into the table as a plain-only `Dnorm` mapped to `Scanner_name`, which should be a name in all three forms. `Scanner_KeywordText` keeps its two checks.

For punctuation, the full run of single-character tokens and `<-` are probably exercised by the scenario model files. I want to confirm that those files really hold every token before I drop the long sequence. If they do, only the near misses stay: "< -" is invalid, and "x . y" gives name, period, name. I fold the comment and empty-file cases into the same test. That covers a comment ended by "\r\n", a comment at end of file ending the scan, and an empty file giving only invalid. All of these use named kinds.

The two tests about the held-ahead character merge into one. "abc def" still pins positions 4 and 8, so the end of file still counts as read. I drop the `ch == ' '` check because the position already implies it. For each character that starts no token, I now use `Scan` instead of opening the file by hand. The test expects exactly one token, invalid, and a second `Scanner_Get` on it must leave the kind invalid and the position unchanged. The edge cases to keep are "_", "\x01" and "\x80", so that control characters and high bytes are handled like punctuation.

The Hash test goes: `Scanner_Hash` reclassifying `logit` when `ch` is set to "(", and the `TenL` spot checks. Before removing it I need to check whether the scanner's own paths exercise both through the number and keyword cases. If they don't, that coverage is lost, and it would be better kept elsewhere. The numbers table only gets long rows rewrapped and short rows packed together. Its contents stay the same.

The same tidy-up is under way in the files, distribution and CtrlC tests, where small tests are folded into their neighbours and comments are moved above the tests. So I will match that style here: a leading comment on each test saying what it pins down. After the change the scanner test should pin down exact keyword codes in all three contexts, case sensitivity, the operator near misses, comment termination, and the position and persistence of the held-ahead character.